The libjpeg wrapper can only fetch one row of blocks at a time from a virtual coefficient array. Its coefficient-reading step also reports just whether reading finished and throws away the component arrays that jpeg_read_coefficients hands back. Callers need to get several block rows in one call, and they need the finished arrays from the read itself. Current call sites must keep working the same way.

Right now AccessBlockRow asks access_virt_barray for exactly one row and returns element [0]. ReadCoefficients turns jpeg_read_coefficients' result into a bool by comparing it with nullptr. That conversion drops the jvirt_barray_ptr array that libjpeg returns once all coefficients are in, so a caller that wants those arrays has no way to get them through the guarded wrapper. I'll widen both functions instead of adding parallel variants. AccessBlockRows takes first and count and returns the whole JBLOCKARRAY, still through guarded, so libjpeg errors still come back as CutFailure. ReadCoefficients returns the array pointer, or null when the source suspends. A null pointer still means "not done", so existing loops keep their meaning.

The header comment should warn that the returned rows stay where they are only while the array is held in memory. That holds for libjpeg's realized arrays, but a backing store could swap them out, so it needs stating. The existing callers in writeTile, arrayRanges and publishRows switch to passing count 1 and indexing [0]. readStep and the libjpegCalls test loop compare against nullptr. A test should check that reading to completion returns non-null arrays, and that a multi-row access gives the same row pointers as single-row access.